A parent can now set how many seconds each exercise allows, or turn the time limit off, and can let the keyboard press the keypad's keys. The history does not record either setting. Every game looks as if it had the usual 180-second countdown, and the report's medians mix games played under different limits. The history should keep both settings for each game, including records held in the pending file. Games from older databases and older pending records should read as 180 seconds with no keyboard. The exported CSV should show each game's time per exercise.

Today a game row has id, started, ended, exercises, target_range, outcome, result and uuid. gameRow inserts only uuid, started, exercises and target_range. The pending file's JSON carries exercises, range and the game id, and nothing more. readHistory selects a fixed list of seven columns, and readGames reads values 0 through 6. Nothing in this file knows what a parent chose, yet GameFacts now carries secondsPerExercise and keyboardTyping. Those values are lost at every step: insert, pending JSON and read-back.

The schema moves through the Ladder of numbered statements, so I add step 4. It has two ALTER TABLE ADD COLUMN statements, each NOT NULL with a default. seconds_per_exercise defaults to 180 and keyboard_typing to 0, so existing rows take on exactly what older games had, with no UPDATE needed. Those defaults match what GameRow now initialises to. A value of 0 means no time limit, which is why 0 cannot be the default for the seconds column. The report's medians per skill have to be grouped by time setting, and the lookup runs through exercise_skill_day. I drop that index and recreate it with game as a trailing column, so the report can join each exercise to its game's setting and the index still covers the query. I leave exercise_game_day alone, because game already leads it.

Reading has one catch. The reader may open a file that has not been migrated yet, a version 3 database that the progress window only reads, and there the new columns do not exist. Selecting them would fail. So I add HistoryReader::gameColumns, which returns the real column names when m_version is at least 4. Otherwise it returns the literal constants 180 and 0 in their place. readGames stays positional and reads values 7 and 8, and readHistory builds its SELECT from gameColumns. Keeping the column list in one function means the report's queries can share it instead of repeating the version check.

The pending JSON gains "seconds per exercise" and "keyboard typing". fromJson reads them with toInt(180) and toBool(false), so records written before this version play back as the designed game. A record that does carry 0 keeps 0, because toInt's default only applies when the key is missing or is not a number. I keep keyboardTyping as an int in the bind value so that SQLite stores 0 or 1.

The CSV header gets a new last column, "Χρόνος ανά άσκηση". Each line gets the seconds, or an empty field when there is no limit. That field follows the result on both the exercise lines and the line for a game with no exercises. The count of empty commas on that line stays at six because the new field is appended after the result. Quoting rules still hold, since the field is a number or empty.

Tests should cover several cases. A game started with 1800 seconds and the keyboard on should record both settings and read them back. A version 3 database opened for reading only should give 180 and no keyboard, as should the same database after migrating. A pending record without the new keys should replay as 180 and false, while one with 0 should stay 0. The CSV should carry the new column, with an empty field for an untimed game. The report side, where the medians count only games of one time setting, needs its own check. Its queries live elsewhere and still need a look.